Every end-to-end test that drives the player under a virtual X display begins with its own hand-written checks. Each runs "command -v" for xvfb-run and xdotool and skips with a message when one is missing. The checks are copied from test to test and have already drifted: one test checks only xvfb-run, even though it needs xdotool like the others. I want one shared way to state which external tools a test needs and to skip with a clear message when any is absent, used the same way in every such test.

Right now each test in this file opens with two lines, identical in every test. Each shells out through e2e_test::run with "command -v xvfb-run" and then "command -v xdotool", and calls GTEST_SKIP with "xvfb-run is not installed" or "xdotool is not installed". The signal end-to-end test repeats the same pair. The basic playback end-to-end test checks only xvfb-run. It is probably the drift I mean, since these tests drive the window with xdotool as well. The real problem is the duplication: nothing stops the next test from forgetting a tool.

I'll add a shared helper under tests/support, required_tools.h, next to temp_dir.h and test_files.h. It exposes ORVANE_REQUIRE_TOOLS taking the tool names. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it expands in. A helper function could only report back, and every caller would still need its own "if … GTEST_SKIP". A variadic macro lets each test name its tools in one line. The skip message should name the missing tool so the output stays as useful as today's. Including it through the tests/support path keeps it usable by tests outside the player tree too.

Every e2e test then calls it with "xvfb-run", "xdotool", the playback test included. There, xdotool becomes a hard requirement instead of being left unchecked. The signal test's optional openbox probe stays as a plain run call, because a missing openbox changes how the test behaves rather than skipping it. A check for the helper itself should confirm two things: a present tool such as sh lets the test go on, and an absent name makes the test skip rather than fail, with that name in the reason.